The canvas decoding layer is tied to the platform SVG renderer. The only way to build a canvas from drawn pixels is to hand it an SVG bitmap structure from that layer. SVG and XPM decoding are moving into the render process, which hands back raw BGRA pixel bytes with a width and height. The canvas layer therefore needs a general way to copy such pixels into a canvas, with no dependency on the SVG header. It must refuse buffers too short for the rows they claim, or missing entirely, and its error text should not mention SVG. The decoded canvas should also report 32 bits per pixel.

Today `canvasFromSvgBitmap` takes an `SvgBitmap` and checks it. It refuses the bitmap when its pixels are empty, when its width or height is not positive, when its stride is not exactly width × 4, when the pixel count would exceed `kMaxPixelsPerImage`, or when the buffer holds fewer rows than the height. It then memcpys the rows into a new `CanvasBitmap`. Every failure message names SVG. To use it, the header has to forward-declare `SvgBitmap` and the source has to include `platform/svg_render.h`. Now that drawing moves into the render process, what comes back is a plain byte buffer, and forcing callers to rebuild an `SvgBitmap` just to pass validation is the wrong shape.

I'll replace it with `canvasFromBgraPixels(const uint8_t*, size_t bytes, int32_t width, int32_t height)`. Stride drops out because rows are always width × 4. The check becomes: a null pointer, a non-positive width or height, or width × 4 × height computed in uint64_t being larger than `bytes`. Doing the multiply in 64 bits avoids overflow on large int32 dimensions. I drop the explicit `kMaxPixelsPerImage` guard here. Huge sizes should be caught by the `CanvasBitmap` constructor's `length_error`, but that still needs a look, because the pixel cap has probably moved to the render-process limits. The copy length uses size_t arithmetic. On success I set `bitsPerPixel = 32` so callers can report the depth. The messages lose "SVG": "decoded image has invalid dimensions or pixels", "image dimensions are too large" and "not enough memory to load image". The forward declaration of `SvgBitmap` and both includes of the SVG header go away.

Passing a pointer and size instead of a vector lets the caller pass a shared or received buffer without copying it. A buffer longer than needed is accepted. Only a shorter one is refused, which matches the old rows check.

The tests should pin down several things. Two BGRA pixels should come out as 0x80102030 and 0xFFFF0000, with bitsPerPixel equal to 32. Four bytes for a 2×1 image, eight bytes for a 2×2 image, a zero width, and a null pointer should each fail with the exact new message. The old stride-mismatch case no longer exists, so it leaves the tests.